The return statement in DialogItemRect spreads the PlatRect construction over two lines with continuation alignment. That doesn't match how the surrounding code is laid out. It should be a single line so the function reads consistently with its neighbours and so formatter runs stop churning it. Behaviour must not change.

DialogItemRect converts the item's x and y to pixels with DialogUnitsToPixelsX and DialogUnitsToPixelsY. It then builds a PlatRect from left, top, left plus the converted width, and top plus the converted height. Only the layout of that construction is at issue: the brace initializer wraps after the third field, and the fourth is aligned under the first field. Joining it into one line keeps the same four expressions in the same order. The argument values and the rounding done through the conversion helpers stay exactly as they are.

I'm not touching DialogHitTest or the conversion helpers, since nothing about their logic needs to move. I could introduce named locals for right and bottom instead, but that is more churn than a formatting fix calls for. No test needs to change. Existing checks on DialogItemRect results, if there are any, should still pass untouched, and that is the only thing worth confirming.